The -t thread switch misbehaves with large numbers. A value too big for the tid field can come out as the "no -t given" marker. The reports then list every thread instead of none, and a number just past 32 bits could match a smaller id. A number no thread has should select no thread by id. Without -t, every thread should still be reported.

Today ReportRequest carries `long selected_tid`, where -1 means "every thread", and IsSelected treats -1 as a match for all. The parser fills that long from LeadingDecimal. On overflow LeadingDecimal returns 0xFFFFFFFF, and converted to a 32-bit long that is probably -1, which is the "all" sentinel. That in-band sentinel is the root cause. Widening the integer would only move the collision, so I'd rather keep "every" as its own flag next to a 64-bit tid and put the match rule in one place. That is a small ThreadSelection type in its own header with a Chooses(tid) check. This header includes it, swaps the field, and changes the IsSelected signature.

The callers need updating. That means the report printers, the fuzzer, Options, the -t parse, and the capture code that rewrites the tid after a name lookup and tests for tid 0. LeadingDecimal now saturates at UINT64_MAX, so -p needs its own clamp to 0xFFFFFFFF. Tests should check that 2^32, 2^32+42, UINT64_MAX and longer digit runs choose no 32-bit tid. They should also check that no -t still chooses any thread and that a name match still works.